Several test suites that drive the real main window each build the same scaffolding by hand: a temporary folder, a settings store and settings, and a main form that is shown and then closed and settled on teardown. The entry-commands tests should stop carrying their own copy of this setup and use the shared main-window fixture, so the window lifecycle is defined in one place and kept consistent across suites.

At present EntryCommandsTest derives from testing::Test and owns its own TempDir, TSettingsStore built on dir_ / "settings.ini", TSettings, and a TMainForm* form_. SetUp creates the form, sets it to 800 by 500, shows it, opens the archive, and settles. TearDown closes the form with force and settles. There is also a local Command(int id) helper that sends a wxEVT_MENU event through ProcessWindowEvent and settles. The main-form tests already use a WindowFixture header, and I am moving WindowTest and ArchiveCommandTest onto it at the same time, so this suite should follow. I'll derive from WindowFixture, write the archive as before, then call ShowWindow() in SetUp and open it. After that I drop the duplicate members, TearDown, Command and the TempDir include.

What I need to check is whether the fixture covers everything this suite relied on. dir_ is still used to write entries.zip and form_ is still used to open the archive, so both must come from the fixture. The tests probably still call Command, so the fixture needs an equivalent. The explicit 800 by 500 size goes away here. I need to look at whether ShowWindow sizes the window in the same way, because the row-selection helpers may depend on the list being visible. The existing tests are the check: they should pass unchanged on the shared base.